Select-list and GROUP BY items keep their expression as a raw, loosely typed pointer. Every user has to dynamic_cast it and free it by hand, and GROUP BY items with an expression cannot be copied. These items should own a properly typed expression, so that ownership is clear and copying a select statement works for both lists.

At present TZDXSelectListItem::ValueExpr is a raw pointer. In SetResultFields, the code dynamic_casts it to TZDXSQLExpression. When the cast succeeds and the item is either in a group-by AO or not aggregated, it wraps the pointer in a fresh unique_ptr and nulls the item's field by hand. Other places repeat the cast: the ExpressionOf helper, the alias lookup in the GroupBy constructor, and CanCopy. Copy has to clear and rebuild the pointer so that two owners never free the same expression. GroupByFields gets copied by plain assignment, which is why CanCopy refuses any group-by item that has an expression.

I'm making ValueExpr a std::unique_ptr<TZDXSQLExpression>. In SetResultFields, ownership then passes with std::move, and the null check stays in the outer condition. The items become move-only, so Append call sites that pass a named item need std::move. Copying needs a field-by-field helper that rebuilds each expression through BuiltAgain, for both SelectList and GroupByFields. The benchmarks have to pass unique_ptrs through as well. A test should pin down copying a select whose GROUP BY contains an expression, and that the non-aggregated expressions end up moved into the field links.